The check for whether the interface language is English (the "GB" code), and the choice between German and English text that follows from it, is copied across many files. Each copy picks its strings its own way, so these copies can drift apart. The check and the choice should live in one place, with every caller behaving exactly as it does today.

Today SettingsFile::untitledPath compares languageCode to "GB" and picks "Untitled" or "Unbenannt" itself. StartupSequence::loadLastSequence repeats that same ternary and builds the path by hand. PortCommand has its own anonymous english() helper. DisplayOutput and the startup texts each do their own comparison. I am adding a shared Language module with isEnglish, choose(code, german, english) and untitledName. Every call site then goes through one definition of "English". I put untitledName in the language module, not a bare choose call in untitledPath, because the untitled name is a language fact. That keeps untitledPath a path builder only. loadLastSequence should call SettingsFile::untitledPath rather than keep its copy of the ternary.

In choose, German comes first, because it is the default for any code that is not "GB", including an empty or unknown one. For the COM-port messages, .arg(portNumber) now applies after choose. That is fine as long as both strings carry %1. Tests should pin down three things. "GB" gives "Untitled.lta" under the executable dir. Any other code, an empty one included, gives "Unbenannt.lta". The port and unavailable messages keep their exact wording with the number filled in.